The schedule queries (which days resemble a given day, a course's lessons on a day, and a lesson's meeting index within its course) sit in a separate helper layer outside the model. Callers such as lesson time setup, the lesson time editor and the course time controller have to route through it. These queries should be asked of the day and the year themselves, so the helper layer can go away. A new lesson should still take its times from the matching lesson on another day like it, and otherwise get its day's date.

Today `Lesson::setStartAndEndTime` asks `ScheduleWalk::anotherDayLike` for a model day. It finds the twin with `ScheduleWalk::lessonInCourse` at the index from `ScheduleWalk::positionOfLesson`. Then it loops over `timeKeys`, putting each twin time onto this lesson's date, or the bare date when there is no twin or no value. The Day and Year headers are gaining these queries as members: `lessonInCourse`, `positionOfLesson`, `candidatesLikeDay` and `getAllDaysLike`. So I can drop the ScheduleWalk include here and ask the day and year directly.

I get the candidates from `year()->candidatesLikeDay(day)` and remove the day itself, so a lesson never copies its own, still unset, times. I pick one with `RandomSource::shared().uniform` over the list size. Then I ask that day for the lesson in this course at `day->positionOfLesson(this)`. I return early when there is no day or no year, because the candidate lookup needs the year. If the list is empty, or the chosen day has no lesson at that index, the search ends: both times become the day's `actualDate()`, which is midnight. I don't retry other candidates, and I'll note that in a comment. I set `startTime` and `endTime` explicitly instead of looping over keys. I still need to confirm that a model lesson's `startTime()`/`endTime()` always hold a value; otherwise the fallback to the date is lost.

`startsOrEndsDuringLesson` goes too. I need to check that nothing still calls it, probably now that overlap layout is moving onto Day. The editor and the course time controller switch to the member queries in the same pass. A test should pin down several things. A lesson on a day with a like twin gets the twin's times on its own date. A lesson whose day has no like day gets midnight. The day itself is never the template. With a seeded `RandomSource`, the choice is reproducible.